The translator page takes a reference to the whole generated main-window form, even though it uses only a handful of widgets and menu actions. This ties it to every control on the form, makes its real dependencies impossible to read from its header, and keeps it from being built or tested against anything but the full main window. The page should depend only on the widgets and commands it actually works with.

At present TranslatorPage's constructor takes Ui::TfrmMain& and keeps that reference as ui_. The header therefore forward-declares the Ui namespace, and the implementation includes ui_tfrm_main.h so it can reach members such as editAnglickyText, comboBoxJazyk and the open/save text actions. The page's dependency on the form is wider than what it uses. I'll add a small struct to the header listing exactly the pointers it needs: the page stack gotebookPlocha, pagePrekladac, the language combo, the translate button, the tab widget and its two tabs, the two plain-text edits, and the seven QActions. The fields keep the form's names, so code like ui_.editCeskyText-> still reads the same. Nothing changes at any use, since "ui_." keeps the same name, now used as a value. The header then forward-declares the Qt classes instead of Ui, and the implementation no longer needs ui_tfrm_main.h. I'm doing the same for DictionaryPage and EntryCommands, so all three take their widgets the same way.

Storing the struct by value rather than by reference is deliberate. The main window builds it in a temporary helper, translatorPageWidgets, so holding a reference would dangle. The pointers themselves point at widgets the form owns, and those outlive the page. The construction site in TfrmMain::createParts has to switch to that helper. Field order matters for aggregate initialisation, so a test, or at least a careful check, should confirm each pointer lands in the field with the same name. A quick check that translate and open/save still act on the right edit would catch a swap.